The analysis window's export panel is hard to read and maintain because its controls carry opaque names such as GroupExport, RBNotePad, RBXLavec, RBXLsans, RBPdf, Label1, BExportOk and BExportCancel, and the plots widget is called Plots. From the name alone nobody can tell which radio button exports data only and which exports with the information lines. I want every control in this part of the window named by its role, so the code and the tests that drive it say what they mean. Behaviour, captions, layout and the default choice must not change.

Right now createExportGroup builds a group box with four radio buttons, a path label and two push buttons, and keeps them in public members. Their names come from the window's design: RBXLsans means "Excel without info" and RBXLavec means "Excel with info". Label1 is just the first label, and BExportOk and BExportCancel are readable but follow another convention. The rest of the code reads them everywhere: ExporterClick chooses which click handler to replay from whichever radio is checked, applyExportAvailability turns the data-only choice on and off and forces the with-info choice when state().ExportWithoutInfo is false, and BExportOkClick hides the group and works out pdf and withInfo from the checked radios.

The fix is a rename, done consistently across the members, their object names and every use. I am naming them exportGroup, exportTextChoice, exportWithInfoChoice, exportDataOnlyChoice, exportPdfChoice, exportFileLabel, exportOkButton and exportCancelButton. The other window controls in the header get the same treatment (reportView, notesEdit, limitButton and so on). The plots widget becomes plots and its button plotsButton. I am also setting each object name to the new member name so that the name given to setObjectName agrees with the field. Anything that looks controls up by object name, such as a style sheet or a findChild call, will need a look to make sure it does not still use the old strings.

I am deliberately leaving the slot names alone: RBNotePadClick, RBXLavecClick, RBXLsansClick, RBPdfClick, BExportOkClick, BExportCancelClick, and also LimiteClick and LimitValKeyPress in the header. Renaming them too would widen the change into every connect and every caller without making it much clearer. I will add a comment in the header saying that handlers keep the name of their control's caption, so the mismatch reads as intended and not as something forgotten. The comment on LimitValKeyPress should then refer to limitEdit.

One trap is name shadowing in BExportOkClick. Its PDF branch has a local `const PlotData plots = Plots->data();`. Once the member is called plots, that local would hide it, and `plots->data()` in its own initializer would not mean what it should. So the local becomes plotData, and the &plots given to renderReportPdf becomes &plotData. I also need to search the other files for locals or parameters called plots, and for notesFont's Config parameter, which I am renaming to config while I am in there.

Behaviour has to stay exactly the same. The geometry values (176, 160, 297, 217 for the group, the radio positions at 32, 56, 80 and 104, the buttons at 168), the captions, the default setChecked on the data-only choice, autoDefault and default being off, and the group being hidden at start all stay as they are. Only identifiers change. Since the members are public, every outside reader breaks at compile time, which is helpful: the compiler finds the uses I miss.

The export tests use these members directly. exportWith, the visibility and label checks, and the data-only and with-info runs all need the new names. They should keep checking the same things: the group is hidden until Exporter is clicked, the data-only choice is checked by default, the path label shows "Path= .. " followed by the last 40 characters of the target, the text choice clears the label, the PDF choice's path ends with the .pdf name, cancel hides the group without writing anything, and a with-info export still produces the expected CSV. If these pass unchanged apart from the names, the rename is proven harmless.